The random comparison test only checks book results against days whose work and rest hours the test writes itself, using what it believes the grid formulas would compute. If the grid's real day formulas drifted from those values, the test would still pass. I want the same randomized comparison to also run on a grid where the input table's own day formulas compute each day's hours. Both variants should be reported under distinct, readable names, so that a failure shows which kind of grid broke.

Today `RandomComparison.StoredResultsMatchTheDefinitions` builds a `DayBook` and fills it from generated days. `DayBook` writes the work and rest hours by hand: `setDay` derives them from the count of marked half-hours, and `setFullRestDay` writes 0 and 24. `Fill` clears DutyNo, WorkHrs and RestHrs on unrecorded days, keeping the marks. All of this assumes those cells are plain values. `DayBook` is getting a live-formula mode that installs `SetDayFormulas` and skips writing the hours, so I can run the test once per mode.

I'll make the fixture a value-parameterized suite over a bool, pass `GetParam()` into `DayBook`, and instantiate it with false and true. The name generator returns "Values" and "LiveFormulas" rather than gtest's index suffixes, so the two runs read clearly. The same seeded rng is reused, so both modes see identical days.

The edge case is unrecorded days. In live mode, overwriting WorkHrs and RestHrs with empty text would wipe the formulas and leave those cells blank by accident rather than by computation. So `Fill` clears them only when `book.liveFormulas` is false. In live mode, clearing DutyNo alone should make the formulas yield empty text, which the new `DayFormulas` cases for "NoDuty" expect. The test keeps asserting that more than 1000 comparisons happen per run. That matters in live mode, because formulas giving empty results everywhere would otherwise pass vacuously.